The check pane gets slow when a report holds years of checks. Building it copies the whole list of full checks more than once, including a reversed copy for the bars. It also works out the bars' spoken label up front. The list, the bars and the pane should stay responsive with long histories while showing exactly the same things.

Today CheckPane::build and setSelected take a QList<EvidenceView::Check>. The pane then builds a second, oldest-first QList from rbegin/rend to hand to CheckBars. CheckBars also computes its accessible name from every check in its constructor. Each row of CheckListModel is derived from the check's items: the first run's date, the item count and positions(). So every rebuild copies and walks every check's items.

I am moving this header, CheckBars and CheckList onto a shared EvidenceChecks collection. It offers at(), id(), size(), a reversed() view and a per-row glance holding the date, the positions and the named count. The pane no longer builds its own reversed copy. The bars' label moves into an accessibility interface that computes the name only when a tool asks. The include switches from EvidenceView.h to the new header, and Pick now takes an EvidenceCheck.

Edge cases to keep right: fewer than two checks means no bars and no previous check; a check with no items means no date; and the selection index must still map to the right id after reversing. Tests should pin down the row date and count, the tooltip text, the selected id in the bars, and the accessible name once it is computed lazily.